ScanForBrowser hands its three result lists (ID1, Patch, BuiltIn) to the caller in sequence. The same cancel-check, remember-failure, deliver, and stop-on-failure steps are copied after each list. The copies are easy to let drift apart, so a future edit could fix one list's handling and miss the others. The three lists should share one handoff rule with no change in behaviour: nothing is delivered after cancellation, a failed list is still delivered, and the scan stops right after a failed list.

Today, after each of the three scans, ScanForBrowser does the same thing. If context.Cancelled() it returns false without calling done. Otherwise it records scan.Failed() into a local (leftFailed, middleFailed, rightFailed) before moving the MapScan into done. It then returns false if that list failed, or for the last list returns the negation. The failure flag has to be read before the move, because the moved-from scan can't be trusted afterwards. That ordering is the subtle part the copies must each get right.

I'll fold this into a local lambda, handOn, that captures by reference and takes the BrowserList and the MapScan by value. It returns true only when the scan should carry on. Each of the first two call sites becomes a single guarded return. The last list simply returns handOn's result, so a successful final list still yields true. I prefer a lambda to a separate file-level helper because it needs both context and done from the enclosing function, and it has no use elsewhere.

Passing the scan by value and moving it in means the scan is moved twice, which should be cheap for a MapScan. The ordering holds: the cancel check comes first, then the failure read, then done. Nothing outside this function needs to change. Tests should confirm three things. First, a cancellation before any list means done is never called. Second, a failing ID1 list is delivered, and then Patch and BuiltIn are not. Third, a clean run delivers all three in order and returns true.